When POP3 login fails, the error message shows only "POP3 サーバーにログインできません" followed by the server's raw reply. Users cannot tell that the ID or password is wrong. The message should first explain in Japanese that the ID or password is wrong. It should still keep the server's own line beneath that explanation.

Today a refused login in NMailPop3Authenticate leaves NMailGetMessage holding a single line. It is "POP3 サーバーにログインできません: " followed by the server's reply, such as "-ERR [AUTH] Authentication failed.". That is accurate but not helpful to someone setting up an account for the first time. The settings side is getting a connection test, and it will probably show this same text. I want the failure text to lead with a plain Japanese explanation, "ID かパスワードが違います。". The existing line stays after a blank line, so the server's words are still there for diagnosis. I am putting the explanation in front of the existing line rather than rewriting it, so nothing already known about the failure is lost.

I still need to check whether other callers compare the whole message, or only its prefix. The test against the local pop3s server should stop matching the text exactly. It should pin two things. The message starts with the explanation. It ends with "\n\n" followed by the unchanged server line, whatever wording sits between the two parts.